The exponential (y = b e^ax) and power (y = b x^a) least-squares fits are worked out on logarithms, but their reports and plots don't say so. The correlation coefficient, the sums, the means and the plotted axes read as if they came from the raw x and y, which misleads anyone checking the numbers by hand. Each curve fit should name exactly what it fitted: x against ln y for the exponential, ln x against ln y for the power curve. This applies in the text report, on the calculator pane and on the picture's axes, with every axis label staying inside the picture. The linear fit should stay as it is.

Right now the exponential fit (code 24) reports its correlation as a bare "Coeficiente de correlación:   r = 1". The existing test pins that wording. The fit itself regresses ln y on x, and the power fit (code 25) regresses ln y on ln x, so that r and probably the Σ and mean lines after it are statistics of the transformed data. A reader who adds up the raw y values will not get the printed sums. The numbers are right. The labels are what's wrong.

I could instead print statistics of the raw data next to the fitted coefficients, but that would show a correlation that has nothing to do with the line that was actually fitted. Naming the variables honestly keeps the numbers and makes them checkable. So the correlation line becomes "Coeficiente de correlación (x, ln y)" for the exponential and "(ln x, ln y)" for the power curve. The sum lines use the same markup as now (";S" for Σ, "¡" for the superscript): ";S x = …, ;S ln y = …", "<x>, <ln y>", ";S x¡2, ;S (ln y)¡2", ";S x ln y", and the ln x versions for the power curve. The parentheses around (ln y) before the square matter, because without them the label could read as ln of y². The existing test gets a longer name and the new correlation text. Its coefficient and formula checks, such as "2*EXP(1*x)" and "4*x^(-2)", stay as they are.

To pin the labels and the values together, I want data whose logarithms are small integers. For the exponential, the points (0,1), (1,1), (2,e³) give ln y = 0, 0, 3. That makes Σx = 3, Σ ln y = 3, means 1 and 1, Σx² = 5, Σ(ln y)² = 9, Σx ln y = 6, and r = 0.866. For the power curve, x = 1, e, e² and y = 1, e², e⁴ give ln x = 0, 1, 2 and ln y = 0, 2, 4. That makes the sums 3 and 6, the means 1 and 2, the squares 5 and 20, the cross sum 10, and r = 1. With these, a mislabelled line and a wrong sum both fail on exact string comparison.

The report function alone doesn't cover the picture or the pane. I need a fixture that runs the procedure the way the calculator does, through calc::RunNumericProcedure with a Picture attached. It has to set shell::Shared()'s PlotLeft, PlotBottom and PlotSide (48, 42, 301, matching the layout test) and restore the saved shared state afterwards so other tests aren't disturbed. An optional PNG grab under TELUVAR_GRAB_DIR lets me look at the result without affecting the assertions. Two of the other test files changed alongside this one grab the same way.

The picture checks cover three things. The pane text for the power fit contains "Σ ln x = ", which confirms the markup resolves. The power plot prints both "ln x" and "ln y". The exponential prints "ln y" but not "ln x", since x itself is fitted. The linear fit (code 23) prints no "ln y". Since the Picture probably accumulates drawn primitives across runs, these checks may depend on it being cleared between procedures. I still need to confirm whether a run clears it, or the later negative checks could pass or fail for the wrong reason.

Longer axis names can spill past the right edge. So for every text primitive on the power plot, the test should assert that its x is at least 0 and that x plus TextWidth is at most ScaleWidth. The drawing code will need to place these labels with their width in mind. The existing horizontal-points and layout tests should keep passing unchanged.